Today, code that needs scratch space on disk has no common way to get it. We want a way to get a private, uniquely named folder under the system temporary directory, respecting TMPDIR. It must be cleaned up with everything inside it once the work is done, and it must fail loudly if it cannot be created.

The utility file so far offers path helpers like fileKindOf and replaceExtension but nothing for scratch space. I want a small RAII class, TemporaryFolder, that creates the folder in its constructor and removes it with remove_all in its destructor. That way callers cannot forget cleanup, even on an exception path. I use mkdtemp rather than composing a name and calling mkdir, because it picks a unique name and creates the folder atomically, mode 0700, as the header comment promises. The base comes from TMPDIR when it is set and non-empty, otherwise /tmp. On failure I throw Error with the existing reason() text. Copying is deleted so two objects never delete the same folder.

The destructor passes an error_code so it never throws. In tests I would check that the folder exists and is empty, has mode 0700, sits under TMPDIR when that is set, and is gone with its contents after destruction. An unwritable TMPDIR should throw Error.